When housekeeping is stopped while a job is still scanning a directory, the job treats the partial scan as complete. It deletes or moves nothing more, yet logs the usual "older then N weeks" summary as if the directory were fully handled. A stop during the scan should be reported as stopped, and nothing should be claimed as done.

In deleteAdditionalFiles, each rule calls directory->find with services.stop. An empty result just continues to the next rule, even when the emptiness came from a stop that cut the scan short. After the file loop, the function logs "Delete files … older then … weeks from directory …" first and only then checks stop_requested. So a stopped rule still gets the summary note as though it had finished. I will check for the stop right after a scan that comes back empty, so that case is not skipped quietly. The stop check will also move before the weeks note, so "Extra deletion stopped in directory …" and stoppedBefore("the rest of directory …") are the last things reported. That one check covers both a stop between two files and a stop inside the scan, which found only part of the directory.

The alarm-wav job and the conference move and delete steps have the same flaw and need the same treatment. The alarm-wav job's stoppedBefore with a specific file name does not fit a cut scan, so it becomes a general stop note. Tests should cover a stop requested before the job starts. In that case the jobs report stopped, delete nothing, count nothing as done, and log the stop message instead of the summary.